The cohort test in TraceSessionsPipeTest scans the service log twice with the same hand-written loop. It runs every line through a regex and keeps the number captured from the last matching line. It does this once for the uploaded event count and once for the timer delay. The two copies already differ: one parses unsigned, the other signed, and one rebuilds the regex on every line. I want that scan done in one place in the fixture so the test reads by intent, with its behaviour unchanged, and so later tests can reuse it.

The test does the same thing twice. It iterates LogMessages(Log()), regex_matches each line, and overwrites a variable with the first capture group, so the last match wins. The first copy builds a std::regex named upload once and parses with std::stoull into a std::uint64_t that starts at 0. The second copy builds std::regex(timerStarted) inside the loop for every line and parses with std::stoll into a std::int64_t that starts at -1. That second sentinel matters: if nothing matches, delay stays at -1, and EXPECT_GE against the lower bound then fails visibly rather than passing by accident.

I'll add a fixture member beside ToHostPath and Sessions. It takes the pattern string, compiles it once, and returns the last captured number as std::int64_t, or -1 when no line matches. Signed with a -1 sentinel is the more useful of the two shapes, so the delay site becomes a single call with unchanged meaning. The upload site casts the result to std::uint64_t for `counted`. That is only sound because the ASSERT_TRUE on WaitForLogLine just before it has already required an "uploaded successfully (1[0-2] events)" line, so -1 cannot reach the cast in practice. The cast also keeps std::to_string(counted) in the follow-up wait producing the same text as before. I'm choosing a helper that returns a number, rather than one returning the smatch or the whole line, because both callers want only capture group 1. Anything more general would just push the stoll and sentinel handling back onto each caller.

The pattern is still matched with std::regex_match, meaning against the whole line, and the timerStarted pattern is used unchanged. These tests need no new assertions. The check is that both call sites still behave the same: the event count feeds the "contains N events" wait, and the delay's lower bound still fails with -1 when the timer line is missing.